When a dive's accessories run down to the last lines page 1 has for them, the notes section is squeezed in under them. Its heading lands at the very bottom of the page with no room for the first line of the notes text, and the text can print past the page's end. The same happens to directions under highlights that end just above the page's end. A text whose heading has no room for its first line should start the next page, heading included. A heading with no text under it may stay where it fits.

Today PrintNORM prints the accessories, or breaks the page if they do not fit, and then goes straight into PrintPage2. Nothing checks how much of page 1 is left under them. For directions, leftBlockRoom only asks whether one line fits above kPageEnd. So a heading can fit while the text's first line does not. The notes' flow then stops after one character and puts the continuation marker on it, which lands below the page's end. I'll add a notesHaveRoom check measured from RightY. With MEMO empty, it only needs the heading line above kPageEnd. With text, it needs the heading plus one more line above kNotesEnd. When page 1 fails that check, PrintNORM breaks the page. For directions, leftBlockRoom gets an overload taking the end, and it uses kNotesEnd when there are directions. Reusing the page break PrintNORM already takes for accessories that don't fit is the simplest way to keep the rest of the record together.

The existing column test uses a dive that has notes. With the new rule its notes would move to page 2, so it could no longer check that the heading directly follows the accessory column. I'll give printWith an option to clear the dive's MEMO and use that in the loop over line ends. With MEMO null, the T(402) heading should stand at y plus four line8 lines, the same value frm.RightY has, and stay on page 1.

A new page-2 test should also cover Letter and A4. It should check that the text prints whole after the break, and that nothing but the footer, and at most the marker, goes below 10.375.